In a study set to metric units, editing a record through a form quietly changes values the user never touched. A track segment stored as a 15 nmi straight leg is shown as 27.78 km. Saving it converts every shown field back to English units, so untouched values come back with the display's rounding. Saving without changing a field should keep that field's stored value exactly, and only fields the user edited should be converted from what was typed. A field left as shown whose meaning has changed must still be read as typed. For example, a straight leg turned into a left turn makes the first parameter an angle.

Today `CAPXDoc::UpdateRecord` calls `FillStored(stored, edited)` in both of its branches. That builds the stored record from the edited text record as a whole. In a metric study the edited record holds metric text, so every numeric field goes through a metric-to-English conversion on save. The stored values carry more precision than the shown text. A field the user never looked at therefore comes back as the rounded display value converted back, not as what was stored. Repeated edits would let stored data drift.

The fix belongs in the store step. It should not go in the conversion itself, because the form only shows rounded text and that text is all it has. I want a `StoreEdit(stored, edited, shown)` that falls back to `FillStored` unless both the edited record and the record as it was shown carry `kRecordMetric`. In the metric case it builds three English-unit text records. The first is the edit converted once. The second is the shown record converted the same way. The third is the stored record turned to English text, using `StoredToText`. The first then takes the merge, which asks the record type to keep, field by field, the stored text wherever the user left the field alone. The merge then goes to `FillStored`.

The obvious alternative is to compare only the edited text with the shown text and keep the stored value whenever they match. That breaks when another field changes what a parameter means. My test case shows it. Change a segment's `segType` from 'S' to 'L' and leave the text "27.7800" alone: param1 is now a turn angle in degrees, not a distance. So the per-field helper also needs the shown record converted to English, `shownHere`. The edit's English text matches it only while the field converts the same way. For the straight leg both give the stored 15 nmi. For the turn the edit reads 27.78 as an angle while `shownHere` still reads it as a distance, so they differ and the typed value wins. That is probably what `KeepUneditedText` checks, and I need to write it that way in core.

Each record type with unit-bearing fields needs a `KeepUneditedFields` override over its numeric text fields: `CTHNoiseGroup` over fields 2 to 7, `CTGrid` over its numeric fields, and `CTTrackSeg` over its parameters. The base class should probably do nothing, so records without units are unchanged. `DeleteRecordsWithKey` should build its hint copies through `StoredToText` as well, so every stored-to-text path goes the same way. The comment in `InsertRecords` needs a look too. Inserted records are stored from their own units, and that is a separate path from form edits.

Edge cases: an edit made in English units skips all of this. A stored value that is already a round number survives either way. param2 of "0.0000" should be kept for both segment types, because zero means the same thing as a radius or as an unused value.

The test builds a stored straight leg of "15.0000" and "0.0000". It renders it metric, asserts param1 shows as "27.7800", and derives `shownHere` through the same English round trip the document uses. For 'S' it expects param1 to stay "15.0000". For 'L' it expects the typed "27.8", and param2 should stay "0.0000" in both cases. While I'm in the test file I'm also rewrapping the long `Track`, `Segment`, case-table and `TableSpec` lines to a narrower width, with no change in behaviour.